The DC writer works out the column and row of each 8x8 block from its index with the same hand-written branch on the grid size, and that branch appears twice in the function. Keeping two copies of this layout logic in step is error-prone. The mapping should be written once, next to the existing index function it inverts. The final copy of predicted DC values into the block descriptor should also stop doing a round trip that has no effect. Encoded output must not change.

Right now `WriteDc` loops over the `count` 8x8 blocks twice. Each loop recomputes `bx` and `by` from `i` with the same inline code. When `g.n == 4` it splits `i` into a quad `q = i / 4` and a position within the quad `k = i % 4`. Otherwise it uses `i & 1` and `i >> 1`. The first loop needs the coordinates for the `at` neighbour lambda and for prediction. The second loop only stores `grid[GridIndex(g.n, bx, by)]` into `b->dc[plane][i]`.

I'll pull the mapping into a helper placed beside `GridIndex` and call it from the prediction loop, so the layout lives in one spot. For the second loop I checked the algebra, and `GridIndex` is an exact inverse of the mapping. For n == 4 it gives 4 * ((by >> 1) * 2 + (bx >> 1)) + (by & 1) * 2 + (bx & 1). Substituting the coordinates, this reduces to 4 * q + k, which equals i. For n == 2, by * 2 + bx reduces back to i as well. So the second loop is really `b->dc[plane][i] = grid[i]`, and I'll write it that way with a comment explaining why the grid and `dc[]` share indexing. That is clearer than keeping a coordinate round trip, even a cheaper one through the helper.

The identity only holds while the helper and `GridIndex` stay exact inverses. If either layout changes, the direct copy silently breaks. That is why I want a test of the round trip: for n = 4 over indices 0 to 15 and n = 2 over 0 to 3, mapping an index to a position and back through `GridIndex` should return the same index. Alongside that, encoding a sample image should produce bitstreams identical to before and leave the same `dc` values in the block descriptors. Whether any other code in the project repeats this inline mapping and should use the helper too still needs a look.